Several CLI test files each carry their own copy of the code that runs the command-line tool and captures its exit status, stdout and stderr. Some also repeat the code that runs exiftool and parses its -args output per file. The copies drift apart and make new tests tedious. Test authors want one shared way to do each, so tests stay short and behave the same.

Today the exif and info CLI tests each define a Result struct and a helper. The helper shells out to the CLI and redirects stderr into a file inside the test's ScratchDir, then reads that file back and removes it. Because of this, every call has to pass the scratch directory. The exif test and another test also each build an exiftool -args command and split its output on "======== " file headers and "-Group:Tag=value" lines into per-file multimaps. Only the options differ between them.

I'm putting both in the shared test-support header. CommandResult holds status, out and err. RunCli owns its own ScratchDir for the stderr file, so callers drop the scratch argument. It also takes an optional environment prefix, so tests can set variables. ExifToolArgs takes the file list and an options string, so each caller keeps its own -n/-G1/selection flags. When only one file is given, exiftool prints no header, so the code must fall back to that file's path as the key. The existing exif and info tests, rewritten to use these, should keep passing unchanged. That shows both helpers behave as the old copies did.